Reading or writing chip registers with the Parallel interface kind does nothing today. Chip operations only work over RS232 or the board link. Users whose chip hangs off a PC printer port need "Read RAM" and register writes to go over that port. When the port can't be opened, for example because of a permission error, the reason must be reported and the register image left unchanged.

ChipAccess::ReadChip and WriteChip pass the RS232 kind to the rs232_ link. Every other kind goes through UsesBoard, and kinds the board can't carry simply return false. Parallel has no path of its own, so it falls through and fails without saying why. The fix is to give ChipAccess a way to reach a ParallelLink and send the Parallel kind there before the board check. The frame code would live in a separate chip_access_parallel.cpp behind ReadChipParallel and WriteChipParallel.

ChipAccess is built inside BenchCore next to BoardLink, but the parallel port bus is optional and owned by the caller. So I'd rather not widen the constructor. Instead ChipAccess holds a nullable ParallelLink* set through SetParallelLink, and BenchCore wires in its own parallel_ member. With no link set, the Parallel kind has to fail through Fail() with a clear reason and must not dereference null. The CLI session also needs to supply a ppdev bus, or the sim port under --sim. The GUI test should check that a forced port fault shows its text in status panel 0, leaves GetRegImage unchanged, and that a read succeeds once the fault is cleared.